Worker threads cache one database connection per application. The cache is keyed by the application's memory address. When an application is torn down and another one is later created at the same address, a worker thread can give the new application the old application's still-open connection. Each application needs its own connection, and that must hold even when memory is reused.

Today t_connections is a thread_local map from const AppEnv* to a connection. thread_connection looks up the slot by &env and opens a connection lazily through env.open_db. The SiteHost destructor erases its apps' entries, but only on the thread that runs the destructor. Every other worker thread keeps its entry under that address. Once the AppEnv is freed, a new AppEnv can land at the same address and inherit a connection opened for a different application, possibly a different database. The rollback in serve_page after a page looks up the same key, so it has the same problem.

Clearing every thread's map is awkward, so I give each AppEnv a process-unique, never-reused instance number instead. An atomic counter starting at 1 assigns it in the constructor, and the field is const. The map key, the lookup in thread_connection, the rollback in serve_page, and the destructor's erase all switch to env.instance. Stale entries on other threads still leak until those threads exit, but they can no longer be matched. A test should destroy a host, create a new one on the same worker thread, and check that the new app gets a freshly opened connection.